The sources aren't laid out the way the project's formatter wants. A whitespace-only check would flag them. Examples include the nested ternaries in the stream-id test, wrapped conditions and calls, trailing comment alignment, and the include order in the writer test. I'd like every file brought to formatter output with no change in behaviour, so the format check passes and later reviews show only real edits.

In this test file, two chained conditional expressions have hand-aligned columns that no longer match what the formatter produces. One picks the expected substreamHeader value of 1, 7, 5 or 4. The other picks the expected PesKind for every byte 0–255. In the PesKind chain, some arms line up their "?" at one column and others at a different column. In the substreamHeader chain, the trailing arms pad their "?" to a column the formatter puts elsewhere. The formatter aligns the "?" of each arm under the widest condition, so these rows need re-padding. The same pass also touches other files. It rewraps long lines to the wider column limit, collapses short functions and calls onto one line, splits one-line if/else chains and switch cases, re-aligns trailing comments, and moves the unistd.h include next to gtest.

I run the formatter over the whole tree rather than hand-editing these rows. Hand fixes would drift again the next time someone formats. Nothing semantic may move. The conditions, the bounds 0xA0–0xA7, 0xB0–0xB7, 0xC0–0xDF and 0xE0–0xE3, and the results must stay exactly as they are. No new test is needed. The existing StreamIds test and the other suites should pass unchanged, and the format check should come back clean afterwards.